The HTTP request parsing for uploads carries its own private way of reading decimal numbers (the file index in /get/ paths and the byte positions in Range headers) and of decoding the two hex digits of a percent escape. Other peer-facing code now being written, such as push handling and downloads by file index, needs the same strict rules. I want one shared, strict way to read these numbers and hex digits so every part agrees on what it accepts. What requests are accepted or refused should not change.

Right now the request parser has an anonymous-namespace helper, Number, that wraps std::from_chars: it refuses empty text, anything that is not fully consumed, and out-of-range values. UrlDecode has its own loop over the two characters after a '%', mapping 0-9, a-f and A-F to values and giving up on anything else. Both are generic text chores that the platform formatting layer is the natural home for. Other code needs exactly the same rules (peer-sent lengths, offsets, indexes, hex escapes), and copying them into each caller would let them drift apart.

So I am adding two helpers in the platform format layer: a strict unsigned 64-bit parser that accepts only decimal digits, refuses empty text, signs, blanks and overflow, and a single hex-digit value function returning -1 for non-hex characters. I am writing the parser as a plain digit loop with an explicit overflow guard (value > (UINT64_MAX - digit) / 10) rather than keeping from_chars. That keeps the "what is a digit" rule tied to the layer's own IsDigit and documents the contract in the header in words. Then the request file drops its local Number and its charconv include, and calls the shared parser for the /get/ index and for the suffix, start and end of a Range. UrlDecode reads the high and low digits through the hex helper and rejects the escape if either is negative.

Behaviour should stay the same. The unsigned from_chars already refused a leading '+' or '-', blanks and overflow, and so does the new loop. The UINT32_MAX cap on the index and the trimming of Range parts by TrimWhite are untouched, and the bounds check that a '%' has two characters after it is unchanged. One thing I still want to look at is how IsDigit is defined, to be sure it matches exactly '0' to '9'.

Tests should pin down the edges of the parser: "0" and 2^64 - 1 accepted, 2^64 and longer refused, and empty text, "+5", "-1" and " 5" refused. Through the request parser, a /get/ index above UINT32_MAX must still fall through. Range cases should still work: a suffix, an open end, an end past the size that gets clamped, and an end below the start that is refused. For UrlDecode, both letter cases in an escape must decode, a non-hex digit must fail, and a '%' with fewer than two characters after it must fail.